The `report` and `table` commands of dorvel-cli refuse to run without a saved case file. `calc` does not have this limit: it builds a case from the defaults plus `--set` values. So to get a results table or a report page for a quick case, I first have to save a `.dvl` file with `calc --save`. I want `report` and `table` to accept the same `--set`-only input, producing exactly what they would from a file of that case. The help should show FILE as optional for both.

Right now `report` and `table` take a FILE as a required argument. The help reflects that with "dorvel-cli report FILE" and "dorvel-cli table FILE". `calc`, by contrast, can start from the default case and apply `--set` overrides. Those two commands should build their case the same way `calc` does when no file is given. I'd rather reuse whatever path `calc` uses to make the case from defaults and sets than write a second one. If the two drifted apart, the same `--set` values could give a different table depending on the command. The file, when present, still comes first and sets still apply on top. That ordering should probably remain as it is today.

The help text has to change to "dorvel-cli report [FILE]" and "dorvel-cli table [FILE]". The existing usage test checks those strings, so it must be updated. The refused cases should still hold. For example, `table` with `pipeDiameter20=0` must still return kExitRefused. The new no-file path needs to go through the same validation, so a bad set without a file is refused too.

The test I want pins down equivalence rather than specific numbers. It uses an "Other liquid" oil case with density, viscosity, diameters, dp, temperature, pressure and deviceType given as `--set` values. First it runs `calc --save` to write that case to a temp `.dvl`. Then `table --json` from the sets alone must print byte-for-byte the same output as `table --json` on the saved file. That catches any difference in defaults or in the order sets are applied. Finally, `report --out` from sets alone must exit OK and write a non-empty PNG.